When ~/.profile is a symlink to a file that doesn't exist yet, for example a dotfiles checkout where the profile hasn't been written, the PATH edit fails with ENOENT. The setup should create the target file through the link, as the shell's ">>" would, and keep the link in place.

Today append_line_once calls open_regular, and on ENOENT it lstats the path. If the path itself is missing, it writes a new file. If something is there, it gives up with ENOENT on the view that the link points nowhere. A dangling link into a folder that exists is a normal dotfiles setup, so that refusal is wrong. I could resolve the link and call write_file on the target, but that means reading the link by hand and handling relative targets. It also probably replaces the file through a part file. Reopening through open_regular with O_CREAT is simpler: open follows the link and makes the target. open_regular passes no mode today, and with O_CREAT open needs one, so I pass 0666 and let the umask trim it. The header comment should say this. The target's folder may itself be missing. In that case the second open still returns ENOENT, and it goes back as before.

While I'm in the file, lexical_path tests path.empty() twice. The early return already covers it, so I drop the second check. A test should build a dangling ~/.profile link into an existing dotfiles folder and run edit_user_path. It should check that .profile is still a symlink and that the target now ends with the marker line.